Running with --force over a folder of existing documents is far slower than writing the same documents fresh. Each replacement is synced to disk on its own before it takes the old file's place, and a file system sync costs about the same for one file as for a thousand. Replacing should cost close to what new files cost. It must still never let a crash lose both the old document and the new one. An interrupted run should leave the files it had not yet replaced as they were, with no hidden leftovers.

Today `make` hands every document to `WriteDocumentFile` with `_settings.replace` and `Durability::Later`. For new files, Later means they are named at once and `_written` syncs them at the end with --sync. A replacement, though, ignores the durability it is given. It is written beside the target, takes the old file's permissions, and is synced before it is renamed over the target, one sync per file. That per-file sync is the cost, and it exists for a good reason: the new content must be on the disk before the rename. So I can drop the per-file sync but not the ordering.

I will split replacing into steps. First the document is written to a hidden file with `WriteReplacement` under Later. Then a sync covers a whole batch, through a second `FileSystems`, `_replaced`. Only then does `PutInPlace` rename each file. Waiting replacements collect under `_waitingMutex`. When 1024 have gathered, the worker that fills the group swaps it out and runs `replace` outside the lock, so other workers keep going. `finish` joins the workers and then flushes what remains. I considered one sync for the whole run instead of groups. But that would keep an unbounded number of hidden files around and leave every target untouched until the very end, so fixed groups seem the better balance. New files keep going through `WriteNewFile` as before. The single-document path, probably the window's save, keeps `WriteDocumentFile` without a durability argument.

Several edge cases need care. A target may appear between the `NameTaken` check and `WriteNewFile`. With --force it should still be replaced, so that path also goes through `replaceLater`; without --force it sets `_checkNames` as before. If adding the path to `_replaced` fails, the hidden file is discarded and the problem is reported. If the group's sync fails, every member is discarded and reported with the system's reason, because none is known to be on disk. After an interrupt, the hidden files are discarded and the targets stay as they were. A failed `PutInPlace` is reported per document.

Tests should check several things. A --force run replaces every document's content and keeps each target's permissions. It reports each one as written, including runs of more than one group and runs with a partial last group. No hidden files remain afterwards, including after an interrupt. The race where a name is taken after the check should still end up replaced under --force and be refused without it.